When a JPEG is corrupt, the decoder's error exit finds its recovery point by casting libjpeg's error-manager pointer to a larger wrapper struct. That only works if the error manager sits first in the wrapper, which nothing enforces. A bad or truncated image should still make DecodeJpeg return false cleanly. The recovery point should be reached without relying on how that wrapper is laid out.

Today DecodeJpeg builds an ErrorManager that holds a jpeg_error_mgr plus a jmp_buf. OnError reinterpret_casts info->err back to ErrorManager* and longjmps through its jump field. That is correct only while base stays the first member. It is an easy thing to break by reordering fields, and the cast hides the dependency. libjpeg already provides a slot for this: client_data on the common struct. So I drop the wrapper and keep a plain jpeg_error_mgr and a local jmp_buf. I point info.client_data at the jmp_buf, and OnError longjmps through *static_cast<jmp_buf *>(info->client_data). Installing error_exit and silencing output_message with OnMessage work as before.

The assignment to client_data must come before setjmp and before any libjpeg call that can fail. I still need to confirm that jpeg_create_decompress keeps client_data rather than zeroing it; standard libjpeg saves and restores it across that reset, but the linked version needs a look. A test should feed a truncated or non-JPEG buffer and expect false without a crash, and decode a valid JPEG to the right width, height and RGB data.